The test harness that drives the running program cannot trigger a menu command. A test therefore cannot take "Fichier → Quitter" while a pass runs and check that it is handled like the other routes to a quit. The harness should be able to trigger menu actions by name.

The command handler in the program's test hook reads lines from the test's socket. Today it can click buttons by their text and act on the main window, but it has no way to fire a menu action. The quit-during-a-pass test now covers several routes: a close from the title bar, a direct close request, the quit key in three places, and "Fichier → Quitter". The last route can only come from the menu, so the harness needs a way in. I am adding a "menu " prefix. The rest of the line is read as UTF-8 (accented names) and looked up with MenuBar1::instance()->action. If an action is found, it is triggered, and the handler returns either way. That means an unknown name does nothing.

Going through the action, rather than synthesising clicks on the menu bar, keeps the test independent of menu layout and window-manager focus. It also runs the same slot a person's choice would run. This needs the QAction and app/MenuBar1.h includes. The new check must sit before the fallback that works on the main window. The test should pin down that "Fichier → Quitter" during a pass keeps the window, asks a single question and beeps for each refused close.